Reading a large JSON file, such as a catalog of hundreds of megabytes, currently copies the whole file into a heap buffer before parsing, so memory use grows with file size. Large documents should be parsed from the file itself, without a second full-size copy.

Right now read_padded calls fs::read_text with PaddedText::padding extra room and wraps the resulting std::string in a PaddedText. For a very large file that is a full in-memory copy. The header already promises that large documents read through read_padded are parsed where they lie. I'd rather map the file with fs::map_text and have PaddedText hold the mapping. I don't want to change the string path: the string constructor stays for in-memory text, and the default constructor still goes through it.

PaddedText gets an optional fs::MappedText next to text_, and view() prefers the mapping when present. simdjson needs readable padding past the end, so I'll add a static_assert that MappedText::kPadding is at least PaddedText::padding. Dropping the fs.hpp include here and pulling mapped_text.hpp into the header is enough. Moves must keep the mapping valid. Tests should cover an empty file, a file whose size is an exact page multiple, and that view() from a mapped file matches the contents.